The cross-reference slot table that a streaming writer keeps costs eight bytes for every object number. For saves with millions of objects, that table is most of the writer's per-object memory. Nearly every recorded slot is an in-use object with generation 0, so all the table really needs for such an object is its offset. I want the per-number cost halved to four bytes in the common case. Every slot must still round-trip exactly: free and other kinds, nonzero generations, and offsets right up to the 32-bit limit. Lookups and membership checks must keep working for callers.

Today `XrefSlotMap` stores a whole `XrefSlot` in each cell, both in the first block sized by `reserve` and in the 64K-entry chunks made on demand. An empty cell is marked by the kind value 0xFFFF, which no real kind uses. `find` returns a pointer into that storage, and `at` returns a reference. The class comment itself puts the cost at eight bytes a number. That is the whole cost per object for a writer streaming millions of objects, so shrinking the cell is where the memory goes.

Nearly every slot a save records is `XrefSlotKind::InUse` with generation 0, and for those the offset alone identifies the slot. So I am making each cell a `std::uint32_t` holding that offset. Two values cannot be offsets: 0xFFFFFFFF means absent and 0xFFFFFFFE means "look in the side table". Any other slot goes into a `std::map` keyed by number: another kind, a nonzero generation, or an offset at or above the aside marker, which would collide with a marker. That case is rare, so an ordered map is enough. Packing kind and generation bits into the cell would cost offset range, and a two-level scheme would only complicate the hot path. The marker approach keeps `cell_of` a plain array read.

Because most slots no longer exist anywhere as an `XrefSlot` object, `find` cannot hand out a pointer. It will return `std::optional<XrefSlot>`, building the in-use slot from the cell, or reading `aside_.at(number)` when the cell says aside. `at` becomes by-value as well. Many callers only ask whether a number is present, such as `for_each_run` and the writer's "written already" check in `unavailable`. For them I am adding `contains`, which looks only at the cell, and `count` goes through it. Other users of `find` or `at` probably need a look wherever they compare against null or keep a reference across calls.

In `insert_or_assign`, the `size_` bookkeeping stays keyed on the cell being absent. Replacing a slot must also keep the side table consistent. If the old cell was aside, I erase the map entry first, then either write the compact offset or set aside and `insert_or_assign` into the map. Without that erase, a number that moves from a generation-1 slot back to a plain in-use one would leave a stale entry behind. The entry would be unreachable but would still cost memory. The condition for the compact form is `slot.offset < aside`, which keeps offset 0xFFFFFFFE and 0xFFFFFFFF out of the cell. `empty_block` now fills with the `absent` word instead of a sentinel slot.

Edge cases I want to keep in mind are these. Offset 0 with generation 0 is an ordinary compact cell, not a marker. A number past `first_size_` whose chunk was never made still reads as absent. The number UINT32_MAX must still work in `for_each_run`, whose 64-bit loop counter is unchanged. `aside_.at` in `find` should never throw, because a cell only says aside after the map has been written.

Tests should cover a round trip through `find` and `at` for several cases: an in-use generation-0 slot, a nonzero generation, a non-in-use kind, and offsets 0xFFFFFFFD, 0xFFFFFFFE and 0xFFFFFFFF, both in the reserved block and in a chunk. They should reassign a number from compact to aside and back, checking the returned slot and that `size()` does not change. They should check that `contains` and `count` agree with `find` for present and missing numbers. Finally, `at` on a missing number must still reach the fatal error.